Writing many events in one group is slower than it should be. Whenever a user property changes, the whole event metadata message is rebuilt from scratch: identity, configuration, device, session and on-device values, all read and encoded again, although only the user properties moved. The group also remembers just the last metadata fingerprint it stored, so a property that changes and then changes back makes it store that metadata row again. I want per-event metadata to be cheap within a group, with stored bytes and fingerprints exactly as they are now, and no repeat storing of rows the group already kept.

Today `metadata()` reuses its cached result only while the version of its sources holds. Once that version moves, for example after a user property write, it calls `createRawEventMetadataWithUserAttributes` with the current attributes. That builds the entire measurement bundle, encodes it and fingerprints it with `APMDatabase::metadataFingerprint`. Then `writeEventRow` compares the fingerprint with the group's single `storedFingerprint()` and calls `insertIfNotExistsRawEventMetadata` whenever they differ. So a group where a property alternates pays a full rebuild each time and an insert attempt each time, even for metadata it stored moments before.

Most of that bundle does not depend on the user properties. My plan is to build the bundle once with no attributes and hand it to an encoder that keeps the encoded fields on both sides of the user-attributes field (tag 3). After that, each change only needs the properties encoded and placed between those parts. The other obvious route, still calling the whole builder and only deduplicating fingerprints, fixes the repeated inserts but not the cost. Caching the bundle object and re-encoding all of it would still encode every fixed field each time. The assembled bytes have to match what the whole message encodes to, because the fingerprint and the stored row must not change. Fields come after tag 3 as well as before it, so the encoder has to keep both sides and handle field order correctly.

The fixed part is not fixed forever. The session's stitching token and the on-device values can change inside a group. So `fixedMetadata` checks a key of the on-device values version, the persisted session number, whether the session has expired, and whether an `_id` property is present, since the user ID probably feeds a fixed field. `hasResettableDeviceID` is a result of the build, not an input, so I copy it into the key from the cached entry before comparing. If the encoder has no fixed part yet, or the key differs, I rebuild. If the split fails, `fixedMetadata` returns null and `metadata()` falls back to the whole build, so nothing is lost.

Fingerprinting moves to the encoder, and the insert takes the fingerprint it already has instead of working it out again. That means a change to `insertIfNotExistsRawEventMetadata` in the database code. In the group, the single optional fingerprint becomes a vector per event outcome plus a kept set, and `hasStoredFingerprint` answers for both kept events and the event being written. A rolled-back event must leave none of its fingerprints behind. Its metadata row was undone with it, so a later event with the same metadata has to insert again.

The header comment for the group and the `Outcome` struct need to say "fingerprints" in the plural. The writer gains the encoder as a member, and `<algorithm>` is needed for the `_id` check.

For tests, an encoder unit test should run one encoder through a sequence of properties: added, changed in value or set time, a long string, then changed back. At each step it should check that the assembled bytes equal the whole encoding, both with fields after tag 3 and with only the protocol version before it. A pipeline test should change a property within one group, change it back, and roll back an event after its metadata row went in. It should then check that every stored row's metadata is stored under its fingerprint in canonical encoding, with that moment's properties in name order.